The dictionary window's input and display boxes have no accessible names, so a screen reader announces them only as unnamed edit or list controls. Blind users can't tell the word, type, meaning and example fields apart. Each box should be announced by the caption that labels it on screen.

In DicFrm::buildControls the widgets are created and stacked with stackFrontToBack, and the captions Label1 through Label4 sit beside the boxes purely as visual text. Nothing ties a caption to its box, so assistive technology has no name to read for Text1, List1, WType, WMeaning or WExample. I could wire it up with QLabel::setBuddy, but buddies mainly serve mnemonic focus and are not reliably exposed as names. Calling setAccessibleName directly is explicit and works the same for an edit box or a list. Taking the caption's text() rather than typing a new string keeps the spoken name the same as the visible label, and it follows if the captions are ever translated or reworded. Text1 and List1 both take Label1, since the search box and its result list share that caption.

These calls have to run after the labels already have their text, so they belong near the end of construction. That is before the hidden MFile menu is set up. I still need to check that no later code rewrites those label captions at runtime, because the accessible names would not follow a later change. A test should build the form and assert that each of the five widgets' accessibleName() equals the text of its matching label.